Callers of the HOOPS-style query functions keep sizing fixed char arrays by guesswork: 64 bytes for key types, 4096 for segment paths, 256 for an object kind, plus ad-hoc length-query-then-allocate dances for user options and text. Long values get cut off silently or rely on the buffer being big enough, and every call site repeats the same strcmp and snprintf boilerplate. I want the object manager's lookups, especially finding an object's owning segment and reporting its kind, to hand back whole strings with no size limit. Existing callers that pass a plain char buffer must keep working.

Right now `IsSegment` fills a 64-byte `type` array through `HC_Show_Key_Type` and compares it with `strcmp`. `LocalOption` asks `HC_Show_One_User_Option_Length` for a size, builds a `std::vector<char>` of that size plus one, and reads into it. `FindHObjectSegment` walks up owner segments for at most 4096 levels. It copies the decoded "hobject" kind into the caller's `char*` with `snprintf(kind, 256, ...)`, and it tests for the root by reading `HC_Show_Segment` into a 4096-byte `path`. So the 256-byte contract on `kind` is an unchecked assumption about the caller's buffer, and any longer kind gets truncated.

The header `platform/hc/HcStrings.h` presumably offers `std::string` overloads of these queries, because the other call sites move to it in the same sweep. I include it in place of `hc.h` and drop `<cstring>` and `<vector>`, since nothing here needs them any more. `IsSegment` becomes a string comparison. `LocalOption` assigns the result of `HC_Show_One_User_Option(name)` directly. The root check compares `HC_Show_Segment(segment)` with "/".

For the public API I add `FindHObjectSegment(HC_KEY, std::string*)` as the real implementation. The `char*` version stays as a thin wrapper instead of being deleted. It passes a local string only when `kind` is non-null, then copies back with the same `snprintf(kind, 256, ...)`. Callers I have not migrated keep the behaviour they have today, and the annotation files switch to `&kind`. A null pointer must still be accepted by both overloads. With a null `kind`, the wrapper passes nullptr and skips the copy. The string version clears `kind` up front, so a failed lookup still yields an empty kind, just as the old code wrote `'\0'` first. The class header needs the new declaration. I should probably also check for any call that passes a literal `0` or `NULL`, because that could now be ambiguous between the two overloads.

Tests should cover four things. First, a kind longer than 255 characters comes back intact through the string overload. Second, it is truncated to 255 characters plus the terminator through the char overload. Third, a key with no "hobject" ancestor returns -1 and leaves `kind` empty. Fourth, a null `kind` works for both overloads. Also worth pinning: the upward walk still stops at "/", and `LocalOption` returns an empty string when the option is absent.